Callers of the audio-device work queue can block until it is idle, with a deadline, but they have no way to just ask for something to happen once the queue has drained. Today a caller has to wait or poll. It should be possible to hand over a short piece of work that runs as soon as no job is queued or running, without blocking the caller. If the queue is already idle, the work should run right away.

The queue today has a worker that runs jobs in `Drain`. When it finishes, it clears `working` and notifies `changed` under the lock. The only idle-related calls are `WaitUntilIdle` and `WaitUntilIdleForTaker`, and both block with a deadline. I'll add a list of callbacks to `Queue`. `WhenIdle` checks `BusyLocked` under the lock. If the queue is busy, the callback is stored. Otherwise it runs at once on the caller's thread, after the lock is released. At the end of `Drain`, the worker swaps the list out while still holding the lock, unlocks, and runs each callback. Running them unlocked means a callback can itself queue work or call `WhenIdle` again without deadlocking. Exceptions are swallowed the way a job's are, so one failing callback doesn't stop the others.

The callbacks run on the worker, so the header has to say they must be short and must not wait. It also has to say that a job that never ends keeps them from ever running. I still need to check whether a job queued between the unlock and the callbacks changes what callers expect. Tests should pin down three things: an immediate run when idle, a deferred run once a job held up by `BeforeEachJobForTests` finishes, and that a callback which throws doesn't stop the rest.